When the program is run from a place with no data folder, for example a binary copied away from its data, an effect whose chosen parameter values name content files fails badly. The failure only surfaces during the run, as the image reader's bare "could not be opened" message. That message gives no hint that the real cause is missing data. Before any work starts, apply should report which content file is missing, for which effect, and every place where the data folder was looked for. That way the user can see what to fix.

Today PrepareApply resolves the effect, builds the descriptor and chosen values through ChosenDescriptor, and then loads the plugin if one is named. Nothing checks that the content files named by the parameter values exist. When the data folder is absent, the first sign of trouble is the file reader failing mid-run, and its message talks about opening a file, not about the missing data folder.

I want a pre-flight check placed right after ChosenDescriptor succeeds and before plugin loading. It applies only when FindDataFolder().found is empty; with a data folder present, missing content stays the run's business and nothing changes. To list the parameters I rebuild the chosen record with ChosenRecord into a scratch ParameterBlock and ParameterSet, then walk DescribeParameters. Any description with KeyKind::ContentPath and a non-empty value gets checked with FindContentFile. The first one that can't be found yields a message naming the file, the effect's InternalName, and DataFolderPlaces(). I use the description layer rather than digging through the descriptor directly because it already classifies keys by shape. That keeps the check generic across effects.

There are edge cases. If ChosenRecord fails, for instance because a length given in per cent cannot be recorded, I return true and let the run judge it. ChosenDescriptor has already accepted those values, so failing here would be wrong. Empty content values are skipped. The header includes for ContentPaths, ParameterDescriptions and DataFolder are needed. A test should run apply with no data folder and an effect whose value names a content file, and expect the new message before any image is read. A second test should confirm that the same run with a data folder, or with no content parameter, behaves as before.